Every fault in an evaluation carries its own heap copy of its code, path, message and remediation. This happens even though most faults repeat a built-in rule's fixed texts and their model's path. Large evaluations and cached results therefore spend much memory on duplicate strings. Faults should share these repeated texts, and they should still compare and serialize exactly as before.

Right now `Fault` holds four `std::string` members. A fault built from `RuleMetadata` copies the rule's message and remediation, and every fault about one model copies the same path. Reading cached faults back builds fresh strings too. The texts themselves are almost always repeated: built-in rule texts are literals that live for the whole program, and the composed guidance remediations can be kept alive for the whole program as well. So I'm switching the four members to `FaultText`, a text type that can either refer to a lasting text or own a copy. I'm keeping value semantics and the defaulted `operator==`, so callers and tests that compare faults see no difference.

`path_fault` still takes `string_view`s, and the only thing to change there is its comment: the texts are copied, because a caller's view may not outlive the fault. `RuleMetadata` needs the same switch, and its composed remediation must become lasting. The collector can then hand one shared path to all of a model's faults. Tests should pin down two things. Shared faults must still compare equal to copied ones. The cached reader must reuse known texts and must agree with the strict reader.